Writing a date field as an eight-character YYYYMMDD key costs more than it should. The codec asks the date for its year, then its month, then its day, and each of those calls converts the day number to a calendar date again. Dates are formatted often, for example when date index keys are built over a table, so the work is repeated for every value. I want each date converted once per format call. The output must stay byte-for-byte the same, including the eight spaces for a blank date.

Today `formatDate` fills the output with spaces for a blank date and returns early. Otherwise it calls `date.year()`, `date.month()` and `date.day()` and writes four year digits, two month digits and two day digits. According to Date, each accessor converts from the Julian day number on its own, so one formatted date runs the same calendar conversion three times. In a hot path such as building or updating an index with date keys, that is wasted work on every record.

I'll take `date.dayNumber()` and run the standard integer Julian-day-to-Gregorian conversion inline once, deriving year, month and day together. The intermediates are `std::int64_t` so the multiplications by 146097 and 1461 cannot overflow. Only at the end are the results narrowed to `int` for the digit writes, and the digit loops are otherwise unchanged. I could instead add a Date method that returns all three fields at once. That would change Date's interface for one caller, so I'll keep it local to the codec for now; it is worth revisiting if other callers need the same thing. In the same file I'll rewrap the long `isZero` line in `formatNumber`, which changes its layout and nothing else.

The risk is that the inline arithmetic disagrees with Date's own accessors somewhere. A test should format a wide span of dates and compare each result against the text built from `year()`, `month()` and `day()`. The span should cover 29 February in leap years, 1900 and 2000, month and year ends, and the earliest and latest dates the codec supports. It should also check that a blank date still yields eight spaces.